Files written by the current build still carry structure version 2.07, even though several stored meanings are changing. Locations without a usable easting and northing now keep their position. Base readings no longer carry a levelled value. Stored values are kept to the digit when an edit box is left as shown. Because of this, a file cannot tell us whether it predates these changes. Opening a 2.07 file should bring it to 2.08, once, without a full recalculation. Older files should still upgrade and recalculate once, and files marked newer should be left untouched.

The upgrade table test treats 2.07 as the current version today. Files at "2.05", "2.06" or with an unparseable version are recalculated once and end at "2.07". A "2.07" row is left alone with no recalculation. "2.7" and "3.00" are kept as they are, so "2.7" is read as newer than "2.07". The failed-step test expects the message "could not be upgraded to version 2.07; it is unchanged". After a clean reopen it expects "2.07" in the Version table.

I want 2.08 as the current version and a real step from 2.07 to 2.08. In the table, a 2.07 file now ends at "2.08" but still counts 0 recalculations on first open. The step should only adjust stored data for the new meanings, probably things like the levelled values on base readings. It should not force a full recalculation. The older versions and garbage keep the single recalculation and now land on "2.08".

To keep the newer-version guard covered, "2.7" becomes "2.8", which should still compare as newer than "2.08". "2.08" itself becomes the no-op row. The refusal message and the post-upgrade Version check both move to 2.08, and the backup expectations stay as they are.

Other tests that hard-code the version must follow. That includes the CLI check on "Structure version: 2.08" and the fault-injection check that counts rows with QuoravelVersion = '2.08'. I still need to look for other places in the code that compare against 2.07.